The trailing comments in the table of cases in the main-frame close test, the one about fitting the saved window rectangle to the screen, do not line up. One row's code is longer than the others and pushes its comment further right. The source should match the project's formatter output, so the formatting check passes and later diffs stay clean.

The `Row` table in the main-frame close test pairs a saved `CRect` with the rectangle `FitWindowRect` should return, and each row ends with a short comment. The "off bottom right" row has the longest code, so its comment starts further right than the rest. The other comments are aligned to a shorter column. A formatter that aligns trailing comments would move them all to the column set by that longest row. Other files in the same tree are probably getting formatter-driven rewraps too, such as long `EXPECT_GE` and `CRect` lines broken onto continuation lines. So this looks like one formatting pass across the project, not a hand edit.

I only pad the comments in the other rows out to that column. No rectangle, row, comment text or the `EXPECT_EQ` loop changes. The test's behaviour is identical: the same six cases (fits, title bar above, off bottom right, larger than the area, too small to use, turned round) are checked against the same expected rectangles. No new test is needed. The formatter check, if the project runs one, is what shows the file is now clean.